The test device context in the platform layer has its own font-selection API (a SelectFont that takes a logical font and returns the previous one). It doesn't match how the subsetting code is driven in real use, which is GDI-style: create a font object and select it into a DC. The tests and benchmarks should drive subsetting through that same create-and-select path, so they exercise realistic behaviour, including the stock system font a new context starts with.

Right now these tests build a plat::DeviceContext and call dc.SelectFont with a plat::LogicalFont. That shortcut skips the font-object lifecycle, so a test never shows what a fresh context holds before anything is selected. I want the tests to use plat::InfoDc and do what a caller does: create a font with plat::CreateFontIndirectW(plat::ToLogFontW(lf)), wrap it in a plat::GdiObject so it gets released, and pass font.get() to dc.SelectObject. Wrapping it matters for another reason too. The handle has to outlive the selection, so the GdiObject must be declared before the work that uses the DC, and in the benchmark loop it has to be created once per iteration.

The test with no font selected now relies on the context starting with the stock system font. That is a device font without sfnt data, so subsetting should still fail and SelectedFace should still be null. I'll say so in a comment. The collection test should still resolve QzsFixtureTwo to face index 1 through the new path. The same migration has to happen in the benchmark, the real-font subsetting tests and the DeviceContext test. In that last one, SelectObject's return value should be checked against plat::GetStockObject(plat::kSystemFont) on the first selection and against the previous handle after that.